A server configuration file can set a listening port, a master's port, or a sub-server's port above 65535, and the reader accepts it. The sockets would then take it modulo 65536, so the server might land on another server's port or one the system picks. Such files should be refused with the setting's line.

Today the reader refuses a ServerAddr or Port setting only when it holds elements or CDATA in place of plain text. It reports that through SettingWithoutText, which builds its "line N: <Port> in <Server> ..." message in a local lambda. After ReadSettings, nothing checks the port values, so 68537 goes on to OnSettings and later to the sockets. I'll lift the message builder into a shared helper that takes the wording, so both refusals report the line the same way. Then, right after ReadSettings and before the server-name checks and any hook, I'll check the client port, the server port and every sub-server's port against 0xFFFF and refuse the first one found. The header comment that lists the refusals needs the new case too.

The tests should pin the exact text, "line 10: <Port> in <Server> is past 65535", and the matching messages for Client (line 6) and SubServers (line 13). They should also pin the boundary: 65536 is refused, and the golden file's ports still pass. As with the other broken cases, nothing should be written.